Facts about each mini-game (stages 151–180) are scattered across separate hard-coded switches in several files. One example is which stages drop the final wave time. Changing one mini-game means finding every switch. All per-mini-game facts should come from one place so they stay consistent and are easy to audit.

Right now GetStageDefinition asks a local ClearsFinalWave switch whether the stage is one of 156, 158, 160, 163, 166, 170, 174 or 180. If it is, the code clears m_bFinalWave, so it does not append the stage length as a last wave time. Other code does the same kind of thing in other places. There are layout-sharing switches, boss-type lookups and meteor-arrival checks, each kept on its own. Nothing ties them to one description of a mini-game. I am moving all of them onto the shared mini-game row, and this file reads the row's clearsFinalWave flag. I am not keeping a copy of the switch here, because two copies can drift apart.

The main edge case is stages outside 151–180. MiniGameRowOf must return a row with clearsFinalWave false for those stages. Otherwise ordinary stages would lose their final wave. That needs checking in the table. The table fingerprint over stages 151 to 180 should include clearsFinalWave. A test should pin down that exactly the eight listed stages clear the final wave, and that wave-time counts stay the same for sample normal stages.